The entry boxes in the windows accept text of any length, even though every text column in the delivered databases has a fixed width. Over-long input then fails or gets cut when it is saved. Each box tied to a column should refuse more characters than that column holds, and the limits should come from the schema rather than be typed into every window.

A related fault: a points exchange line (积分出库信息详表) copies the goods' code, names, model, size, unit and shelf. Its unit column is narrower than the goods' unit, so a valid unit may not fit. Copied values must always fit whole.

Today the schema test describes each delivered table as a compact spec string: `T<n>` is a text column of width n, `D` is a number, `DT` a date, and so on. Nothing in the program reads those widths back out of a live database for the windows to use. A window either hard-codes a length or, more likely, sets none. In 积分出库信息详表 the unit column `dw` is declared `T8`. Exchanging goods copies the goods' `dw` into that line, and the goods' unit is probably wider than 8. That mismatch is a truncation waiting to happen, and no test would notice it.

I want one place in platform/db that asks a connection for a table's text column widths and returns a hash from column name to width. The windows then need one helper in core::kit, `limitToColumns`, which takes the connection, the table and a list of box/column pairs. It looks up each column in lower case and sets `setMaxLength` on the QLineEdit, or on the line edit of an editable QComboBox. A column that is missing from the hash is skipped. I prefer this to per-window constants because the schema already is the single source of truth. Constants would drift the same way `dw` did. Which windows call the helper, and with which boxes, still needs a pass over the forms.

Edge cases matter for the lookup. Non-text columns such as a money or number field have no width and must be absent from the hash, not present as 0. Otherwise a box would be limited to zero characters; the helper's "not found, skip" relies on that absence. An unknown table must yield an empty hash, not an error. Names should match without case, since the schema treats keys that way. The line table's `dw` becomes `T10` so that it can hold whatever the goods table's unit holds.

The test opens the delivered dorvxt.dll through the program-folder fixture. It checks that `cwg` gives 20 for `bm` and 50 for `mc`, and has no entry for `zjje`. It checks that a nonexistent table gives an empty hash. Then, for each column the exchange line copies from 货品信息表 (`bm`, `jm`, `xh`, `gg`, `dw`, and `hw` taken from `cshw`), it asserts that the line's width is at least the goods' width, naming the column on failure. That pins the copy rule, not today's particular numbers, so a future widening of a goods column fails loudly until the line table follows.